The reason a map failed to open reaches the user's error message only by way of a hidden file-level variable. Another open can overwrite it before the message is shown, and nothing ties the reason to the attempt that produced it. The result of opening a map should carry its own failure reason. Every place that reports a failed open should show that attempt's reason.

Today OpenMap returns a bare bool and parks the failure text in the anonymous-namespace string lastLoadError. It clears the string before loading, then sets it from map.LoadError after LoadMap or LoadMapHPI, or from the exception's what() after calling map.Initialize(). ShowMapLoadError then reads that global. There is a quirk: when ui::OperationRunning() refuses the open, it returns false before clearing lastLoadError. A caller that shows the error in that case would print a reason from some earlier attempt. The reason and the result belong together, so I'd rather return them together than keep shared mutable state.

I'll have OpenMap return a small MapOpened value with Loaded and Error, plus an explicit bool conversion. Existing truth tests still read naturally, and callers can hold the result and pass opened.Error into ShowMapLoadError, which now takes the reason as a parameter. The refused case returns an empty value, so the message carries no reason instead of a stale one. On success Loaded is set after CurrentMap and refreshMapTabs, as before. Error still holds map.LoadError, which may be non-empty even when loaded. The header comment should state that an empty Error means no reason was known or the open was refused.

The callers in FrmHPIView::CmdOK_Click, FrmQuorvane::openChosenFile and the Map case of DoCommands all change. That case needs braces for the local. A test should check that a refused open yields an empty Error, and that a failed load reports its own reason.